Screen readers announce toggle switches, such as "Sync with iCloud" in the settings sheet, as plain buttons. They give no on/off state, so a VoiceOver-style user can't tell whether the setting is enabled. Switches should be exposed as checkable controls that report their current checked state. That state must track changes made elsewhere.

Right now roleFor returns QAccessible::Button for anything carrying the button trait or any QAbstractButton, so a checkable button looks the same as a push button. The state method sets invisible for hidden widgets but never says whether the widget is checkable or checked. The switch semantics are on the widget, since isCheckable() is true, but they never reach the accessibility layer. I'll put a checkable-button check ahead of the generic button branch in roleFor and return QAccessible::CheckBox there. It stays after the hidden check, so hidden widgets still get NoRole. In state I'll set checkable and fill checked from isChecked() on each query rather than caching it, so a change made elsewhere shows up straight away.

I'll use isCheckable() rather than a new trait, because the widget already knows it and callers need no change. The test should query the interface for "Sync with iCloud" in the settings sheet and expect the role CheckBox with checked true. It should then flip cloudSyncEnabled off in the defaults and expect checked to turn false on the same interface.